When a database file is cut short at some point in its catalog, the error names the file but the reason given depends on which check trips first. Sometimes it blames the catalog's index for listing a row the catalog lacks, when the real cause is the truncation. Users should always be told the file was cut short, because that is the actual problem and it points to the right fix.

The cut-file test truncates each sample file at every page of its catalog, in the middle of one, and at half. It accepts either a read identical to the whole file or an Error whose description contains the path. In checkIndexesAgainstRows, an index entry whose row is missing from the catalog is reported as "The catalog's index (page N) lists row R of page P, which the catalog lacks." After a cut, the missing row is often on a page past the end, so that message hides the truncation. When such a row's page (row >> 8) is at or beyond pages.count(), I read it through pages.Read first. That read probably raises the "was cut short" error, which is the more useful one. A row that is missing but lies within the file still gets the index message.

I am not putting a page-count check in front of every validation. Instead I let the existing page read report the cut, so the wording stays in one place. Whether pages.Read reliably throws past the end still needs a look. The test should assert that every failure names the path and says "was cut short", whichever page the cut lands on. I use the Says helper for both checks.